In parallel projection, the drawn extent lags one frame behind. After a zoom or after switching to parallel, the first frame still shows the old extent and only the frame after it is right. So the view jumps, and anything exported after a single repaint can disagree with the camera state. A parallel frame should use the extent for the current camera as soon as it is drawn.

Today a parallel frame takes its extent from the frame before it. The rest of the code works around this by drawing twice. `ApplyPovOptions` calls `RecordFrame` twice after the toggles, and the test helper `SetUpView` does the same, both with comments explaining why. The real problem is the lag: the user briefly sees a stale extent, and every caller has to know to repaint twice. I want the frame's projection derived from its own state, meaning d = `g_orthoScale` × element 14 of the camera transform, e = d × aspect and glOrtho(e, -e, d, -d). Then one repaint after the toggles is enough. Keeping the double draw would only hide the lag in the export path and tests, not in the view. The drawing code that builds the projection still needs a look to confirm where the previous frame is read.

Once a single frame is correct, I drop the second `RecordFrame` in both places and update their comments. `ParallelExtent` keeps its rule: it uses the last frame's projection when that frame was parallel, since that is what the user sees, and otherwise uses what the next frame will have. The test for a zoom that has not been drawn yet should state that the picture matches the view, and without a parallel frame matches the next frame. The extent can be negative when the origin is behind the camera, as in the walk-through case past the origin. The cases must keep passing with one frame drawn.